The CP932 round-trip fuzz target's opening comment says it is not part of the CMake build and gives a hand-written clang++ command to build and run it. Fuzz targets are meant to build with the project now, so that note misleads readers. The comment should only describe what the target checks.

The header comment of the round-trip fuzzer does two jobs. It states the property under test: any bytes decode and encode back to themselves, and any text shows as toEncodable() what encode() writes. It also carries a manual build recipe. That recipe names the sanitizer flags, the include path, the codec sources and pkg-config for Qt6Core, and says the target lies outside CMake because it needs clang. The new settings-file fuzzer sits beside it with no such recipe, which suggests the fuzzers are now built through the project. That makes the "not part of the CMake build" claim false. A copied command line would also drift whenever the codec's source list changes.

I could rewrite the recipe to point at the build target. Instead I am dropping it and keeping the property statement, so the build setup lives in one place. I still need to confirm that the build files really produce this target with clang and the fuzzer sanitizers. There is nothing to unit-test here beyond the target still building and running.